When the database server goes away under the running program and the user gives it up during the log-in's data call, the user is asked more than once. They should see exactly one server dialog and one question. The program should then end cleanly by itself, with exit code 0 and an orderly "finished 0", leaving no window.

Today `loadStudentRows` calls `pingOrCheck()` first. When the query then throws, either a `mysqlpp::Exception` or any other `std::exception`, the catch blocks call `dataHooks().checkDbConnection(false)` again. With the server dead, one data call can therefore run the connection check more than once. Each run can raise the server dialog and its question, so the user is asked repeatedly. I could simply drop the check from the catch blocks, but a failure that comes after a successful ping would then go unnoticed. I could also set one global "already checked" flag, but it would never reset for later calls. Instead I scope it per data call: a `DataCallScope` opens at the top of the function, and the catch blocks call `DataCallScope::checkConnectionOnce()`. A data call entered from inside another probably should share the outer scope. I still need to check whether `pingOrCheck` goes through the same gate, and whether the other data-loading functions need the same scope.

The test starts the program and waits for "ready" in the report. It then stops `TestServer` and releases the program through the awaited file. The scripted answers allow only the expected modals, and any other modal run ends the program with 99. The test pins exit code 0 and "finished 0" in the report. Afterwards it restarts the server and reconnects the global connection so later tests are unaffected.